Several expression classes substitute a variable into a single subtree, such as an operand, a pair of limits or a freshly integrated result. Each time, they first wrap the subtree in a throwaway one-item list, and some also wrap the call in try/catch to put the slot back if the call throws. This boilerplate is repeated and easy to get wrong. Substituting into one tree, including the case where the root is the variable itself, should be a simple direct operation.

Today TImplicitOperatorExpression::ReplaceInOperand moves FOperand into a temporary TExpressionList, calls ReplaceInList, and then moves the item back. It does this in both the normal path and a catch-all handler, so the operand is never left empty. ReplaceInLimits does the same with two items for FLimit1 and FLimit2. The list exists only so that a root which is itself the variable can be swapped for a copy of expr. I plan a static helper on TStructuredExpression that takes the slot by reference. If the slot is null it does nothing. If it holds a structured node it delegates to Replace. If it holds a variable with the right name it assigns expr.Copy(false). ReplaceInList then becomes a loop over this helper, so the behaviour stays the same.

With the slot passed by reference, nothing is ever moved out, so the try/catch restoration goes away. For the limits I sum the two counts and keep the early return when there are no limits. The same wrapping pattern appears in the unary operator, translator, integral, substitution integrator and sequence unrolling code, and those places should switch over too. Tests should cover a root that is the variable, a nested occurrence, a null operand, and a count summed across both limits.